The integration test checking that the next launch starts from the channel estimate learnt in the previous one is racy. When the recogniser is dropped to simulate quitting, the last take's thread may still be holding the model while it saves. The test should wait for that save to finish before it reads the file back.

Right now the test transcribes a live take and waits until the estimate file exists. It then calls recognizer.reset() and immediately reads the file with PocketSphinxChannelEstimate::read. The file existing only means some estimate was written at least once. The last take's thread can keep the model alive briefly after the recogniser goes, and it may still be saving. So the read can see a stale file, or race with the write.

I don't want to poll the file contents or add a sleep. Instead I'll take a std::weak_ptr to the recogniser's pool() before resetting, then settle until that pointer has expired. Once the pool is gone, whatever held the model is done, and the save should be complete. This probably matches the quit helper the benchmark is gaining. The ASSERT on settle makes the test fail plainly if the pool never gets released, instead of hanging or reading a half-written estimate.